The comment explaining why each wave-out chunk is queued as a plain buffer rather than a one-pass loop is vague and reads like a guess. It should state the observed symptoms and their conditions, so nobody later "fixes" the flags and brings the audio gaps back.

In FillCurrentSlot the header gets dwLoops = 1, dwUser = ringIndex and dwFlags = 0 before WaveOut::Prepare. The existing comment says a chunk marked as a one-pass loop is held back until it has played, and that a short chunk leaves a gap. That gives a mechanism but no evidence: which format, which platform, and which symptoms. A reader can't tell whether it still applies, or whether trying WHDR_BEGINLOOP | WHDR_ENDLOOP is worth it. The code itself is already right, so I'm leaving dwFlags at zero and not touching the surrounding fields. dwLoops = 1 probably has no effect without the loop flags, and I'm not going to change it.

I'll rewrite the comment to record what the measurements actually showed. With the loop flags set, 16-bit stereo 44.1 kHz chunks under Wine got about 43 ms of silence after the first chunk and lost the end of the last one. Plain chunks showed neither problem in any of the sample's formats. The comment should also point to the bench tool and say the check covers silence within a track. Behaviour doesn't change, so no new test is needed, but the bench stays the way to recheck this if anyone changes the flags.